Reading frames from a connection costs several small read calls per frame: one for the length, one for the head, one for the body. A client that sends two requests in one write still gets no batching. I want a buffered way to read frames. It should behave exactly like today's frame reading, errors included, and it should also let a caller tell when a whole frame is already waiting.

Today read_frame reads the length, the head and the body apart, so each frame costs at least three system calls. It also reads nothing ahead, so there is no way to know that the next frame already sits in the kernel. I'll add a reader class that owns a small buffer, 4096 bytes, because every idle connection keeps one. It fills the buffer with one read and parses frames from it. The header will declare FrameReader with next(), ready() and a private fill(), plus begin_ and end_ offsets into buf_. A frame bigger than the buffer doesn't grow the buffer. The part already buffered gets copied, and the rest of the body goes through read_body straight into the frame's bytes. When a frame's start sits at the end of the buffer, fill() moves it to the front.

Its results must match read_frame's error for error. That covers a clean end between frames, an end inside a frame, zero-length frames, frames over MAX_FRAME, data frames without a stream id, and unknown kinds. For the last two the frame is consumed before the error is reported, so the stream stays on a frame boundary. The reader owns the descriptor's input, so read_frame must not be mixed with it. For tests, I'll share the read cases between read_frame and the reader. I'll add a frame several buffers long, feed the bytes cut at many points with a pause between the parts, and check that ready() turns true once frames written together are buffered.